The VoiceIO class carries a test-only introspection hook: a nested State snapshot type and an inspect() member that the lifecycle, configuration-change, start-sequence and playback tests call to check the running flag, the generation count, queued and played frames, and which graph pieces are still alive. That diagnostic surface sits in the production interface although only tests use it. I want the snapshot and the way it is taken to belong to the test support code, so the core class exposes only what callers need. Every test must keep asserting exactly the same observable state.

Today each fixture calls voice->inspect() and gets a VoiceIO::State. The tests read running, generation, queuedPlaybackFrames, playedFrames, hasEngine, hasPlayer, hasCaptureConverter, hasCaptureConverterInputFormat, hasConfigurationObserver and tapInstalled from it. In this file, a fresh instance reports not running with generation 0 and no queued frames. Two stops on a fresh instance bump the generation to 1 and then to 2. A full stop clears every has-flag. A stop followed by a start leaves the queue at zero while playedFrames stays at 480. None of this is production behaviour. It exists only for white-box checks, and it is the reason the core class has to declare a snapshot type.

I plan to move the snapshot into the shared test support header, which the playback fixture will also need to include. The nested type becomes a standalone VoiceIOState, and it is filled by a free function, inspect(*voice). Hiding the member behind a build flag would also work, but that keeps test scaffolding inside the core header and splits the build into variants. The free function still has to read private fields. I will probably give it a narrow friend declaration or accessor, and I still need to check how much of the class that exposes. The playback fixture's comment must stay true: the snapshot is not safe while a stop or start runs on another thread, because it reads fields only they write. Moving the function does not change that.

Every call site has to change together: here, in the configuration-change tests, in the start-sequence tests including the helper expectStoppedAfterFailure and its parameterised failures, and in the playback fixture's state() wrapper. The field names stay the same, so the assertions themselves stay put. The test for this refactor is that every existing expectation passes unchanged, for example generation 1 then 2, queuedPlaybackFrames 0, and all has-flags false after stop. A separate check is that the core class no longer declares State or inspect.